Return should press the button the user reached with the keyboard, not always the dialog's or page's default. After tabbing to "Back" or to an alert's other button, Return should act on that button. A destructive button must still never take Return.

In an alert, addButton makes the preferred button the default, or a lone cancel button such as "OK", and draws it filled. A destructive button is never the default and is drawn red. The other buttons are kept from becoming the default when they take the focus, so Return on a freshly opened review cannot clean. The comment there describes Return as always going to that default. The keyboard rule in ReturnActivation.h is meant to change: a button the keyboard took the focus to should take Return first. So the alert comment has to say the default holds unless the keyboard moved the focus to another button. It should point to ReturnActivation.h. The note that a destructive button never takes Return stays, and markDestructive's comment should say this holds even when the keyboard focused it.

The important edge case is focus gained by a click. That button must not start taking Return, or the old danger comes back. The onboarding test should pin this down. Tab to "Back" on the access page, press Return, and the view goes back to the mission page while the settings stay unopened. The mouse-only ring test in the main window probably needs a look against the new behaviour.